A running copy accepts commands forwarded from a second launch through its window message channel. Nothing currently checks what it does with a record that is damaged or that no user could have typed. It should act only on a complete, well-formed record describing a real command line. Anything else should be answered with 0 and leave the copy untouched: the window stays hidden, the process keeps running, and nothing is written to the GPU. This matters because any program on the desktop can post such a message, and a stray record should not change clocks, power or fans.

The single-instance suite already starts a copy with `Start`, finds its window with `MainWindowOf`, and reads the driver call log through `Calls` and `CallsBy`. Existing cases such as `RefusalsExitOne` run a second launch end to end. That route only produces records that `CCommandLine` itself built, so the running copy's validation of the record tag, length, `magic`, `size`, `actions`, `preset` and `fan` is never tested against bad input. I want a test that sends such records directly to the window and pins down the answer and the absence of side effects.

I start from a real parse of `qsurge.exe --show` and take its `ToRecord()` output as the good record. Writing the bytes by hand would make the test depend on the layout and could drift from what a second launch really sends. Each case copies that record and changes one thing, so every rejection comes from exactly one fault. A table of cases with `SCOPED_TRACE` keeps failures readable, and a `std::function` mutator lets the framing cases (wrong tag, one byte short, four bytes long) sit beside the field cases.

The cases are these. Framing faults: another `dwData` tag, and a `cbData` that is one byte short or four bytes long. Header faults: a flipped `magic` and a bumped `size` field. Then come records that decode but could not have been typed. One has an unknown action bit, 0x100. One forwards `kHelp`, and one `kLogon`, which presumably have no meaning for an already running copy. One has no actions but a `preset` of 4, and one a `fan` of 3. The last two combine contradictory actions, show with hide and show with exit. For the long case the buffer has twelve zero bytes of padding beyond the record, so the receiver can read the extra four bytes without touching memory outside the buffer.

I send with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a stuck copy fails the test instead of hanging it. I check that the call succeeds and gives the answer. After each bad record the answer must be 0 and the window must still be hidden. The copy is started hidden and I wait for that state first. After the loop the process must still be `Running`. Every call it logged since the count taken before sending must be something other than `SetPstates20`, `SetPowerPolicyStatus` or `SetCoolerLevels`. The exit-and-show case is the reason the process check matters.

Last, I send the untouched good record and expect a nonzero answer and a visible window. Without that, all the zeros could mean only that the channel never works, and the test would prove nothing. It goes last because it changes the state the earlier checks depend on.

The test needs `<cstring>` for `memcpy` and the `CCommandLine.h` header for the record type, tag and action constants. The shared process helper no longer includes `<cstdio>`. This file probably relied on that include reaching it indirectly, so it should include `<cstdio>` itself. That is worth a quick check while building.